Today a loaded archive's entry bytes are held in memory, and a compile writes them from there. Large archives should not have to fit in memory: a compile should copy the records it keeps straight from the archive on disk, letting the kernel move big records where it can and falling back to ordinary reads when the output is on another file system. If another program rewrites the loaded archive, whether before a compile or during one, the compile must stop with an error and replace nothing, not even the archive itself, until the archive is loaded again.

The loader now keeps the archive open after a complete load and reads entry bytes on demand. The compiler therefore copies from that open archive instead of from an in-memory table. Big records are handed to the kernel to copy, and the output is still committed atomically. The compiler tests need to cover the paths this opens up, because the existing ones use only small entries that never reach the kernel copy.

In CanonicalArchiveIsCopiedIdentically I put a 300000-byte record first, owned by entry 0 with some second field of 2, and follow it with a small one. The loop then starts at index 2 so the archive keeps about 300 entries. That makes the canonical copy cross whole blocks through the kernel. The same archive is then compiled to a path under /dev/shm, which is probably a different file system. There the kernel copy is likely to be refused, and the bytes have to come through memory. Either way the output must equal the input byte for byte. I guard that part on /dev/shm being a directory and remove the file afterwards, so the test does not depend on the machine. I also add a 200000-byte entry to NonCanonicalInputsAreWrittenCanonically. That way reversed records and gaps send a large record through the same non-sequential copy.

OutputOverTheLoadedArchive needs more care. The archive is now read from an open file rather than from memory. After writing the output onto in.vxa, the path names a new file, but the loaded bytes must still be the ones read. I think holding the old file open gives exactly that after an atomic replace, but the test should say so directly. I use a 70000-byte record with reversed records and a gap. I compile twice with the replacement plan, then clear h.state.Replacements and compile once more. The last compile must give back the originally loaded entries, not the file that now sits at that path.

The new risk is a rewrite made in place by another program. A same-size write with a new modification time is the case I want caught. Size alone would miss it, so the check probably compares the time as well as the size, both when the compile starts and once the copy is done. The test writes the changed bytes and sets the time five seconds ahead with utimensat. It runs three cases: a rewrite before compiling to out.vxa, a rewrite before compiling onto in.vxa itself, and a rewrite during the copy. For the during case I use the onOpen hook on TestFileSystem, through a Context built on it. The replacement file is opened only once its length is known, so the rewrite lands mid-compile. That hook, and counting steps apart from the trace, have to exist in the test support.

In every case the test checks several things. The view logs exactly one error box with the archive-changed text. out.vxa still reads "precious", and in.vxa holds the rewritten bytes. The directory contains only in.vxa, out.vxa and r.bin, which catches a leftover temporary file. After each case the test reloads and plans the replacement again, so the next case starts clean. A final compile after reloading must succeed, which shows that the refusal lasts only until the archive is loaded again.

Outside this file, the Replacements paths become a shared path type, and AddReplacement reserves space for the sharing group once. The end-to-end comparisons need to follow that change. The loader tests should also confirm that the archive is not kept open after a stopped or failed load.